In the scheme tree, clicking the open/close arrow on a cleanup item's bar can start editing the item's name instead of just toggling it. An open item's name can also be edited at all. Arrow clicks should only open or close the item, and an open item's name should stay fixed while it is open.

Right now SchemeTreeView handles the arrow in mouseReleaseEvent. It checks the click's x against the viewport's right edge. For an expanded row the hit test is x > right - 18. For a collapsed row it is a band between right - 27 and right - 15. QTreeView's own edit triggers still run on the same release or double-click, so the name editor can open from an arrow click. Nothing stops editing an expanded item either.

I'll move the arrow hit test into a shared helper, inArrowArea, so both paths use the same bounds. Then I'll override the protected edit(index, trigger, event). For Item nodes it refuses any triggered edit while the item is expanded. It also refuses mouse release and double-click edits that land in the arrow area. Overriding edit is better than filtering in mouseReleaseEvent, because the editor starts inside QTreeView's handling before my code runs. I check `trigger != NoEditTriggers` because Qt passes NoEditTriggers when it only hands a mouse event on to the delegate, while a programmatic edit(index) passes AllEditTriggers. That lets me keep those working, though a test may show otherwise. Declaring the override hides the public edit(index) overload, so I need `using QTreeView::edit`.

The refusedCells test should cover the open item's name: calling edit must produce no QLineEdit and emit the "editing failed" warning.